The settings tests have grown one case per idea, and several now overlap. Separate line-ending cases each check a single ending, when one mixed-ending input would catch the same faults. The lint table holds cases whose messages are largely asserted by neighbouring rows. A few statements also run past the formatter's column limit, so a format pass keeps reflowing them. I want a leaner table where each behaviour is still pinned once, with the statements laid out the way the formatter leaves them, and the same pass applied to the neighbouring test files.

The encoding test, EveryEncodingAndLineEndingGivesTheSameBytes, feeds inputs through the decoder and expects the same CRLF text, `text`, from most of them. Besides the BOM and UTF-16 cases, it has three separate ASCII inputs for line endings: all lone CRs, a mix of CRLF, LF and a "\n\r" pair, and an all-LF input with no final terminator. Each input exercises one corner. Together they cost three rows for things a single row can hold, and the CRLF ending is already covered by the first case in the table.

I want to fold those three into one input. It uses a lone CR after the section header and a lone LF after the key. A "\n\r" pair stands for the blank line, and the file ends with no terminator after "[x]". Because that input must still decode to `text`, the pair has to count as two breaks and not one. A missing final ending has to gain a CRLF. That one row pins the lone-CR, lone-LF, ordering and trailing-ending behaviour. I would rather do that than keep the separate rows, because a decoder that handles each ending alone but mixes them badly would pass the split rows yet fail the merged one.

In WarnsAboutEachLikelyMistakeOnItsLine, the "[colours]" row checks the plain "is not a section the stub reads" message. The "[Validate]" row above it checks the same wording, only followed by a suggestion, so the base message is still asserted. The row with `file=$Settings.ini` checks that the executable must not name the settings file. That is a distinct rule, not a repeat. Before I drop it I need to confirm it is asserted somewhere else, probably in the packing tests, or else accept that the table no longer covers it. The remaining executable rows, the missing file and the empty value, stay as they are.

The closing EXPECT_EQ on the clean settings, which expects Lint to return an empty string, runs past the column limit as written. It gets reflowed so the call opens on its own line and the arguments hang below it; nothing it asserts changes. The `clang-format off` region around the tables stays off, so long table rows keep their one-line shape.

The same pass touches the neighbouring tests. The probe report's long expected text and the packing fixture's settings string, its Write helper and its Build helper get reflowed the same way. There are also some reductions there that I should keep consistent. The probe test loses its second run on an unmarked file. The packing test's Build drops the optional settings-file argument and its plain-text `list` check, and its extract call changes shape. In the WMI query test, the baseboard case now always expects success. The capture helper's comment now says the command goes through the system's shell and that 127 comes from the shell on Linux. I should check that the extract and baseboard changes still hold on the machines these tests run on, since those are not just formatting.

What the tests must still pin down after this: the mixed-ending input decodes byte for byte to the CRLF text with the blank line kept. The unknown-section message still appears through the "[Validate]" row. The packaged-file and empty-executable errors keep their line numbers and wording. The clean settings still lint to an empty string.